The program has a made-up update address built in, so without VESMOR_UPDATE_URL the About window looks for a server that cannot exist. Administrators and users need a way to set the real address. When none is set, the About window should plainly say that no update server is configured.

Today DefaultUpdaterConfig uses VESMOR_UPDATE_URL, or else falls back to kDefaultVersionFileAddress, which is on a reserved ".invalid" domain. The check can never succeed, and the About window probably shows the same state as an unreachable server. I am dropping the built-in address. The address will come from the "UpdateAdresse" key in section "Version" of the user's profile, and failing that from the system file the package installs. The environment variable still overrides both. Values are trimmed, and an empty value falls through to the next source, so an empty key in the profile does not hide the system one. If no source names an address, versionFileAddress stays empty and HasUpdateServer() lets the window show its own state instead of starting a fetch. I chose an empty address over a new placeholder so that "not configured" and "unreachable" are separate cases.

This file renders the About window states to images. I add a "configured" field that defaults to true and a new state, about_no_server.png, which clears versionFileAddress after it has been set. That state should show the no-server text and no request. The About window code that checks HasUpdateServer and its wording still needs a look.